Datafile objects of type "RLE " stored as 32-bit sprites with alpha (colour depth -32) are judged malformed and refused, even though the library writes and reads them. Art drawn with an alpha channel therefore cannot be loaded, and start-up, which needs to keep some sprites loaded for the whole run, cannot rely on such data. These sprites should load like the other RLE depths, and a damaged one should still be refused. Other code also needs one shared answer to whether a type's objects are kept as raw bytes, rather than each place working it out again.

In ValidRleRows the run word size, pixel size and end-of-line marker are all chosen by comparing `bits` against 8 and 16. A depth of -32 passes `bits <= 16`, so it is read as 16-bit runs with 2-byte pixels and kEolMarker16. A valid alpha sprite then fails the row walk, or its runs are counted wrongly. ValidRle has the same fault: `item_size` comes out as 2 for -32, so the size check `items * item_size <= size && size <= items * item_size + 16` also fails.

My fix is to take the magnitude of the depth, `size_bits`, for the word size and the marker. The pixel width still looks at the sign of `bits`, because that sign is what separates 3-byte pixels (24/32 without alpha) from 4-byte alpha pixels. In ValidRle I match 15 and 16 exactly when choosing the 2-byte item and use 4 for everything else. I keep 8 mapping to 1, so 8, 15, 16, 24 and 32 behave as before. I prefer this to adding a special case for -32 at each comparison, because then the three derived sizes cannot drift apart.

Separately, LoadObject decides whether to copy the payload as bytes by testing whether LibraryType has a loader with a destroy function. I want that decision exposed as IsByteObjectType and declared in the header, so other code can ask the same question. The new predicate excludes DAT_FILE and kAudType. Nested datafiles and samples are structures, whatever LibraryType reports for them. In LoadObject I call it where the inline test was, before the loader lookup. The audio branch probably returns earlier, but I still need to check that nested datafiles are also handled ahead of this point, so that the loader path is not reached for them.

For tests, the every-type datafile fixture needs an alpha RLE object at depth 32 with alpha, encoded and read back both packed and unpacked. The object should survive the round trip, and truncated or oversized payloads should still be refused. A start-up test should confirm that the kept sprites load from the real data, and that an empty figures archive stops start-up with the sprite loader's "Error reading file" message.